The window icon and the button glyphs reach the two windows along two paths. The icons module offers WindowIcon() and Glyph(name) accessors, but the layouts name the images by resource path. Each form also carries its own copy of a small helper that registers the compiled-in resources before building its layout. This duplication should go. There should be one shared way to make the icons and glyphs available before a layout is built. The tests should check the images the layouts actually use: each at the size it is shown at, and each a drawing with transparency.

Today the icons header declares WindowIcon(), a 64 x 64 icon, and Glyph(name), which maps "check", "zoom_in", "zoom_out" and "search" to 24 x 24, "save", "exit" and "restore" to 32 x 32, and "backup" to 48 x 48. Any other name gives a null icon. The forms do not seem to depend on these accessors. TForm1 and TForm2 each define a static RegisterLayoutResources() that expands Q_INIT_RESOURCE(resources), because that macro cannot sit inside a namespace. Both call it before setupUi, so the layouts can load ":/icons/..." and ":/glyphs/..." themselves. The test file checks the accessors: their available sizes, that the pixmap equals the file, and that the null cases are null. It checks what the layouts actually load only for the glyph files' sizes.

I am replacing WindowIcon() and Glyph() with a single kestrin::ui::RegisterResources() declared in the icons header. The comment states that registering again does nothing. The obvious alternative is to keep the accessors and have the forms set their icons in code. That fights the layouts, which already name the resources. It would also leave two sources of truth for which glyph sits where. Giving the module one job, making the resources loadable, removes the duplicated static helpers. The Q_INIT_RESOURCE call then lives once, outside any namespace, behind a namespaced function. Both forms include "ui/icons.h" and call RegisterResources() before setupUi, keeping a short comment on why.

The test becomes data-driven over resource paths. The window icon is ":/icons/window.png" at 64, and each glyph is ":/glyphs/<name>.png" at its size. The sizes come straight from the old WindowIcon and Glyph documentation, so the expectations stay the same. Each row calls RegisterResources() before loading, which also exercises calling it more than once. The row loads the QImage and fails with the path in the message if the image is null, so a misspelled or missing resource is easy to spot. It then checks that the file's size equals the displayed size, since nothing should be scaled. It also checks that the image converted with Rgba is a drawing with transparency. The null-name cases go away because there is no lookup by name any more. That each window actually shows its icon belongs to the appearance test, and the new comment says so.

I still need to look for other callers of WindowIcon or Glyph across the project. I also need to confirm that the resource file's paths match what the .ui layouts reference. ApplicationIcon() stays as it is.